The comments in the test sources are wrapped at roughly 80 columns. The code lines beside them already run much wider. The result is ragged blocks: a sentence breaks after a word or two, and a short note takes three lines where it would fit in one or two. I want the comment prose in the test files reflowed to the same wider width the code already uses, with the wording unchanged. That makes the tests quicker to read and keeps the formatting consistent across files.

In this test file, TestChannels::defaultFrequencies, distances and frequencyZeroKeepsStoredFrequency each start a case with a // comment wrapped near 80 columns. The code next to them is wider. The cases array line and the QCOMPARE on dist.take() with its QStringList both run well past 80. So the comments wrap early for no reason. The note about channel 4's default of 90.2 MHz is split across two lines even though it fits on one, and the defaultFrequencies note runs to three lines where two are enough. The other test files have the same problem: the AF-code tests, the board-command tests, and the project-to-RDS test with its header block. They get the same treatment, so the width is consistent across the suite.

I only rewrap the text. Every word, number and unit stays as it is: 0.3 MHz, channel 96, 90.2 MHz, 0 MHz. A wrap must not split a number from its unit or break an expression like "87.6..107.9". In one other file, "IEC" and "62106" end up on separate lines; that is acceptable but worth a second glance. I keep each comment's position, and I leave the // style alone. Where a reflow leaves one short trailing word, such as "entry." in the distances note, I accept it rather than reword. Nothing executable changes, so no new test is needed. The only check is that the suite still builds and passes exactly as before.